The DllHandle wrapper lets callers ignore whether Load succeeded, and lets them discard what Symbol, IsLoaded and error() return, without any compiler warning. A failed load or a missing symbol can then pass silently. Callers who drop these results should be warned at compile time.

Right now Load returns a bool that is false for a path that is not absolute or that the loader refuses. Symbol returns an address or null. IsLoaded and error() are plain accessors. Nothing stops a call like handle.Load(path) whose result is thrown away, and after it the code may go on to use a handle that never loaded. The same sweep is going through the spooler and socket layers: their fallible calls and pure getters are getting [[nodiscard]], so I am giving DllHandle the same treatment to keep it consistent. Free returns nothing and stays as it is.

The attribute is better than a runtime assert or a changed return type. It costs nothing, keeps the signatures, and turns mistakes into warnings. Every caller of Load still needs a look, because some probably ignore the result today and will now warn. A caller that truly does not care should write an explicit (void) cast, the way the PrinterHandle constructor does with its Open call. A test only needs to confirm that the code builds without new warnings.